When the workbook export is killed, the spreadsheet library's own scratch files (names like tmp.XXXXXXXXXX) stay behind in the user's folder. The clean-up of leftovers does not recognise them as ours. Exports should keep every file of their own out of the user's files, and the clean-up should remove what a killed export leaves.

Today the Excel report gives the library a private Temporary (0600) beside the target. It calls closeWriting on it, and the library writes its workbook there by name. The library also makes scratch files of its own next to that path. Those files are not of our temporaries' pattern, so removeLeftovers never touches them. After a kill they sit among the user's files, and a user file with a similar name can't be told apart from them. I'd rather not teach removeLeftovers to guess at the library's names. Instead I'll give the library a hidden 0700 folder with our temporary name and an advisory lock, like Temporary has. The workbook becomes book.xlsx inside it, so the library's scratch files land there too.

In the shared file I'll pull the name generation into randomPath and the identity check into stillNamed, using lstat so a link is not followed. removeLeftovers then has to handle folders. It removes the files through the open folder's fd, and it leaves standing a folder that holds a folder (though the files in it go), and leaves alone a link of our name that points to a user's folder and any folder still locked by a live export. Removing it also empties it. The test should plant a dead scratch folder with files in it, a link pointing to a user folder, and a live ScratchFolder. Only the dead one should go. The hiddenIn helper in the test must now list folders too.